The mounted recordings do not tell the user which byte ranges are damaged, except through log lines that appear when a read hits a bad spot. Users want a file in the mount root that lists damage, both what the drive map already knows and what reads uncover later. Its reported size has to keep up as that list grows, so that reads of it are not cut short.

Today ReplyToRead clamps every read against f.size, which is fixed when the table is built. That suffices for recordings and for the info file, whose contents never change. The new damage listing, though, is a MountFile with damageText set and no meaningful stored size. Its contents come from DamageText(t), which grows whenever SayDamage records a new unreadable run through NoteUnreadable. If I clamp against f.size, the listing looks empty and reads return nothing.

So I compute the size through MountFileSize, which returns the current text length for the damage file and f.size for everything else. ReadMountFile already takes its own snapshot of the text and bounds the copy against it. Because the text only grows, the length I compute here never exceeds what that snapshot holds. The getattr path probably needs the same helper, and that still needs a look. A test should read DAMAGE.txt after a damaged read and get the new entry with a length that matches. It should also show that an offset at or past the current size still yields zero bytes.